The testing page needs its own equipment pictures, and today there are none that fit. The existing pictures draw the third screen at x 283 with a head 10 pixels wide either side, so on a 285-pixel-wide picture it runs off the right edge. The testing page wants pictures of the gun and its screens that fit 285 pixels, with the third screen and its stand ending at 283. They should show three screens or two depending on the page, or none where no screens apply. Dimension lines should match where the page centres its distance labels. The pictures already used elsewhere must look exactly as they do now.

Today `Screen` draws a fixed shape around x. The head is a trapezoid from x−10 to x+10 at y 34, narrowing to ±3 at y 46. Below it are a 3-pixel post and a 17-pixel foot at y 97. `EquipmentPicture` places screen 3 at `kScreen3` = 283. Drawn at that size on a 285-pixel-wide image, the head would reach 293, well past the edge. Shifting the screen left alone won't work. The testing page centres its labels on specific positions, so the screen has to sit near the right edge and also has to be narrower.

I'll give `Screen` a `half` parameter that defaults to 10, so every existing call draws exactly the same shape. With the default, the neck stays 3 and the foot stays 8, which keeps the old 17-pixel foot. For slim screens, meaning half of 6 or less, the neck drops to 2 and the foot shrinks to `half`. The stand then never pokes out wider than the head. I'd rather not write a separate slim-screen function, because the post, colours and pen would be duplicated and could drift apart.

A new `TestingEquipmentPicture(page, width, height)` draws the gun on every page. Pages 0 and 4 get nothing else. Pages 1 to 3 get three screens, and any other page gets screens 1 and 3 only. Screens 1 and 2 keep the main picture's positions. Screen 3 moves to 279 with a half-width of 4, so its head and foot span 275 to 283, inside the 285 width. The dashed bore line runs from just past the muzzle to `width − 4` instead of a fixed target. Two dimension lines share y 112: one from the muzzle to screen 1, and one from just right of screen 1 to screen 3, since that is what the labels are centred on. Whoever builds the testing page still needs to call this function, and that caller needs a look.

A test should render `TestingEquipmentPicture` at 285 wide and check that no ink lands right of x 283. It should check that pages 0 and 4 show no screen pixels around 279. It should also compare an `EquipmentPicture` rendering against its earlier output, to pin down that the default `half` leaves those pictures unchanged.